The same integer pixel hash is copied into several picture-generating tools: the texture painter, the rig painter, the world pictures and the shadow maker. Any fix or tweak has to be made in each copy, and the copies can drift apart. We want one shared hash that every tool uses, and the generated pictures must come out exactly as they do today.

In this file, Hash(x, y, seed) multiplies x, y and seed by three fixed constants and adds them as unsigned values. It then xor-shifts by 13, multiplies by 1274126177u, and xor-shifts by 16. Random01 reduces the result modulo 10000. The rig painter has the same function under the same name. WorldPictures and makeshadows inline the same steps with uint32_t and then mask to 24 bits. I am moving the mixing into one PixelHash in a common header that every tool includes. I will leave the local wrappers in place: each still does its own scaling, one with %10000, one with %100 in the rig, and two with &0xffffff. A single float-returning helper would change those scalings.

PixelHash has to repeat the arithmetic exactly, including unsigned wraparound for negative x or y. Otherwise textures, noise and shadows shift. I plan to make it return uint32_t. Where the old code used unsigned, that is probably the same width, but I still need to check. Once the inline copies are gone, WorldPictures and makeshadows no longer need <cstdint>. A test should compare PixelHash against known values for a few inputs, including negatives and a large seed, and check that the generated images stay byte-identical.